Receiving an update file is held back by the thread that decodes the answer. Each decoded chunk is written to disk and fed to the digest on that same thread, and the write blocks it before the next text can be decoded. The disk write should overlap decoding and hashing so that a large file arrives about as fast as the network delivers it. The file's bytes and digest must stay exactly right. A failed write must still be reported, and a file abandoned half-way must not affect the next one. Memory use must stay bounded.

Today `IncomingDownload::Write` takes a `std::string&` and writes it with `Platform::WriteAll` on the caller's thread. It adds the size to `written_`, gives the bytes to `ParallelDigest::Take`, and once `kWritebackBytes` (8 MiB) has built up past `flushed_` it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the final `fsync` in `End` is short. Hashing already runs on its own thread inside `ParallelDigest`. The write does not, so decoding waits on every write.

I want a small pipeline instead. Each piece goes first to a hashing worker and then to a disk worker, and is then returned to a pool. `Write` swaps the caller's piece for an empty one from the pool (`std::exchange(piece, pool_.Take())`), so the decoder always has a buffer to fill and the number of pieces in flight stays bounded. Because the disk worker writes at an explicit `diskOffset_` through `WritePiece`, I no longer need `written_`/`flushed_` or the writeback hint. After `fallocate` I also call `WriteDirectly` on the descriptor so the disk can take pieces directly. That only makes sense if every piece except the last has the same whole size. The pieces then replace `ParallelDigest` entirely, and `digest_` becomes a plain `Signing::FileDigest` updated on the hashing worker.

Errors can no longer be thrown from the write itself. The disk worker records the first failure in an atomic `writeError_` and skips later writes. It still hands each piece back to the pool so the pipeline drains. `ThrowWriteError` raises that error on the next `Write` and in `End`, after waiting, and the header comment says so. `End` must wait for both workers before `fsync`/`close`. `Begin` must also wait before it reopens the file and resets `digest_`, `diskOffset_` and `writeError_`, because the workers touch all of them. `Discard` waits before clearing `current_`, so a file given up half-way never has a piece written into a closed or reused descriptor. Declaring `disk_` and `hashing_` last makes them stop first on destruction. The order of their construction matters too: hashing hands to disk, and disk hands to the pool.

The alternative the code suggests is to keep the synchronous write and only enlarge the writeback window. That would still stall the decoding thread on each write, so I'd rather move the write off that thread.

Other code has to follow. `UpdateFileWriter::Write` now takes a `FilePiece&`. `UpdateAnswerSink` must decode into pieces of exactly `FilePiece::kBytes`, feeding the decoder in bounded parts so one part never overflows a piece's capacity. Whatever a part decodes beyond a whole piece has to be carried into the next one. The pieces the pool hands back probably need the full capacity the sink relies on; that still needs a look. The old `ParallelDigest` test goes away.

Tests should pin two things. First, a file decoded from text that arrives in odd-sized slices reaches the writer in whole pieces except the last, with the exact bytes. Second, each file's bytes and digest are right even when an earlier file was abandoned while its pieces were still in the workers' hands.